The chart window paints straight from the data store's point arrays without taking a lock. Nothing stops code on another thread from binding those arrays, reading points or changing the x range while a paint is running, and such a race is silent and hard to track down. Any call into these chart entry points from a thread other than the UI thread that made the store should fail loudly in debug builds, at the call site.

Today showCurve, GetPointCount, GetPointX, GetPointY and SetXRange take m_lock through CSingleLock, or in SetXRange's case set m_bRangeBusy, and then touch m_pStore. The lock only serialises these calls with each other. The chart paint reads the store's arrays with no lock, so a call from a worker thread that binds or reads an array can race with a paint. The store now answers IsOwnerThread(), which compares the current thread id with the thread that built the store. That is the UI thread, and the only one allowed to change or bind the arrays.

I could try to make the paint take m_lock too. That would mean holding a lock across the chart's own drawing code and would invite deadlocks. It also would not match the rule the store states, which is that only its owner thread may touch the arrays. So I document that rule and enforce it with assert(m_pStore->IsOwnerThread()) at the top of each entry point. I add a comment in showCurve explaining why, and include <cassert>. In showCurve and SetXRange the assert goes before the m_bRangeBusy early return, so even a call that would return at once gets checked. Release builds compile the asserts away and behave as before.

Callers that today reach these functions from a timer or worker thread would now trip the assert. Those callers still need a look, for instance the measure page's value-request path, which should marshal its work to the UI thread. Tests should drive the chart only from the creating thread. A useful test checks that hiding a page after a timeout stops further requests from going out on the port.